Delta updates need three fixes.

First, when the server answers 404 for the .zck, the caller only gets a failure with a sentence in it. It cannot tell "there is no delta published here" from a real fault without parsing that text. It needs a plain yes/no.

Second, a cancel during the rebuild only takes effect after the whole new .zck has been decompressed, which can take a while for a large release.

Third, building a .zck from a whole archive that was just fetched cannot be stopped when the run is interrupted.

Today the 404 branch of the piece fetch calls end with ZchunkDeltaOutcome::Failed and the reason "no .zck is published: … answered 404". Every other fetch failure also ends as Failed, with a different sentence. The update run is moving to a series of attempts, delta first and then whole, and it wants to say something calm when a server simply does not offer deltas. The only way it could spot that case today is by matching the reason text, which is fragile. I will add a boolean to ZchunkDeltaResult and set it in the 404 branch, just before end. That branch needs braces, so the else that follows becomes "} else". The outcome stays Failed, so callers that only look at the outcome behave as before.

The rebuild loop reads decompressed bytes from the target zck, writes them to the archive and counts them, with no check for a cancel. The progress callback is only consulted while pieces are being fetched. I could add a separate cancel hook to the request, but the request already carries progress, and a false return from it already means "stop". So on each buffer I call request_.progress with bytesFetched for both the done and total arguments. That reports the download as complete and lets the caller answer false. On false I end as Cancelled with "cancelled" and return false. This matches how a cancel during fetching is reported. The check sits after the n == 0 break, so a finished stream does not ask one more time. It also comes before the write, so a cancelled buffer is not written.

A cancel during the rebuild returns before archive.commit(), so the half-written archive is probably dropped when its writer goes out of scope. I should confirm that the writer discards uncommitted output and does not leave a partial file behind. The byte-count check against archiveBytes runs only on the normal path and keeps its meaning.

makeZchunk gets an optional pointer to an atomic<bool>, defaulted to nullptr in the header. Existing callers compile unchanged and never stop. The check runs at the top of each read iteration, before the next megabyte is read, and returns "stopped" as the why-not text. A pointer rather than a reference lets a null mean "never stop" without needing a dummy flag. The header promises that zck is replaced only when whole. I need to check that an early return discards the writer's temporary output and leaves any earlier .zck alone, because the next run relies on it.

Elsewhere, the header gains <atomic>, the new field and the new signature. The update run has to read the new field and turn it into a note rather than an error. It also has to pass a stop flag wherever it makes a .zck after a whole fetch, and wire the cancel through its progress watch. While I am in this file I will put <cstdio> in alphabetical order and reflow the long end(...) calls so they fit the line width, without changing their text.

Tests should pin down four things. A 404 for the .zck sets the flag and still ends Failed, while other HTTP errors leave the flag false. A progress callback that returns false once decompression starts ends Cancelled with no committed archive. makeZchunk with the flag already set returns "stopped" and leaves a pre-existing .zck byte-for-byte untouched. makeZchunk with no flag still produces a whole .zck.